When a unit is taken into use, the code that writes its default display names ("Unit N" and "Voltage N:M") draws compiler warnings that the formatted text may not fit its buffer. We want the build to be free of these warnings, without changing the names that are produced or the size of the stored settings.

In Take_Into_Use, snprintf writes "Unit %d" into gs.supply_name[u] and "Voltage %d:%d" into gs.voltage_input_name[i], passing u + 1 and i + 1 as plain ints. The compiler's format-truncation check has to assume an int can take its full range, up to about eleven characters with the sign. So it probably warns that the output can be cut short, even though real unit and input indices are small. snprintf already bounds the write by sizeof, so nothing overruns. The warning is still noise, and it breaks builds that treat warnings as errors.

I could grow the name buffers. But they live in gs, which probably holds persisted settings, so changing its layout needs a look at storage compatibility. A pragma would hide the warning rather than fix it. Casting each argument to uint8_t tells the compiler the value is at most 255, so at most three digits. uint8_t promotes back to int, so %d stays correct. The risk is wrap-around if an index ever passes 255, and that is worth checking against the unit and PER_UNIT limits. A test should confirm the names still come out exactly as before, for example "Unit 1" and "Voltage 1:1", and that the build is free of warnings.